When a large file is opened, the loader hands the viewer a one-off copy of the first mebibyte or so of decoded text. The viewer then waits until the whole file is decoded and gets the full text as one separate string. The early screen is a dead copy that never grows, and a big file is held as one large buffer.

The viewer should instead get a text that keeps filling in while decoding goes on and is complete at the end. Failure, cancellation and lossy decoding must behave exactly as before. The automatic font size should come out the same from the early screen as from the finished text.

Today `decode` grows a single `std::string` while the converter works through the file chunk by chunk. Once that string reaches `FirstScreenBytes` and the file has more to read, it calls `firstScreen` with it. `FirstScreen` takes its text by value, so the caller gets a copy. The UTF-8 check and the lossy dropping run only once, on the whole string at the end, and the result is an `std::optional<std::string>`. A viewer cannot show the rest of the text until the load returns, and the early screen is a snapshot taken at an arbitrary point.

I want each attempt to decode into a growing text storage that readers can snapshot while the worker keeps appending. `decode` returns a `std::shared_ptr<ui::TextStorage>`, and `firstScreen` receives that same storage, not a copy. The viewer can then keep it and watch it grow. `Result::text` becomes that pointer, complete on success and null on failure or when the file is not open. A shared `std::string` that the worker keeps growing would not work, because readers on another thread cannot safely look at a string while it is being resized. Storage built from immutable chunks with O(1) snapshots fits.

Appending to immutable storage means I can no longer clean the text up at the end. So each decoded chunk goes into a `piece` string, and a `store` step checks it with `mayBeIllFormedUTF8`. If it fails, `store` either stops (not lossy) or runs `dropInvalidUTF8` and adds to `dropped`, then appends the piece and clears it. This per-piece check relies on the converter writing whole characters, so a valid sequence never spans two pieces. The final flush after `finish` goes through the same step.

The edge cases must match the old outcomes. An empty file returns a finished, empty storage, as it used to return an empty string. Text that ends up empty after decoding still fails, now checked through `appendedSize()`. Cancellation returns null. The first-screen trigger now uses `storage->appendedSize()` and still requires `offset < file.size()`, so a small file never fires it. The storage is finished only on success, so the snapshot a first screen sees reports itself incomplete. When the sniffer already produced a string, I wrap it with `withText` so both paths return the same type.

The font size needs care. `averageLineLength` used to take the first `FirstScreenBytes` of a string. A first screen cut just past that point could split a line there, while the whole text splits it somewhere else, so the two means could differ. The new rule: if the text is longer than `FirstScreenBytes`, or more is still coming, cut to that size and then back to the last newline. The partial line is dropped on both paths, so they agree. If that window holds no newline, it shrinks to nothing. The storage overload takes a snapshot, views `FirstScreenBytes + 1` bytes into a scratch buffer so it can tell the text goes on, and passes `!isComplete()` as `more`. Callers of `sizeFor` change to take the storage.

Tests read text through a snapshot's `string()`. Chunked decoding must still agree with whole-file conversion, including lossy and failing cases, with null standing in for no value. The first-screen test should check that the handed snapshot is incomplete and record its size. Probably it should also check that a text without line ends is cut at a chunk boundary. A file shortened while it is being read must still end where reading ended.